Importing a result file does not bring the comparison baseline up to date, so the Change column and colours can be out of step with the merged tree. Users also want a way to open a scan kept in the scan history, and that should refresh the window exactly as an ordinary import does. Shutdown must not leave history writes still running.

Right now ImportResult bails out when ImportResultCommand reports Cancelled, and otherwise refreshes the treemap and the other views in place. That refresh lives only inside ImportResult, and the baseline's idea of what has changed is never recomputed, so after a merge the Change column can describe the old tree. A new History dialog needs the same refresh after it opens an entry through ImportFileCommand. So I am moving the body into Imported(), which first calls RecomputeBaseline and then tells pnlTreemap and the other views that the tree changed. Both paths call it whenever the outcome is not Cancelled. A partial or failed import still counts, because it may already have changed the tree.

The header needs the declaration. Shutdown also has to call StopHistoryWrites before Engine_->StopScans, so that no history entry is still being compressed on HistoryPool_ when the window is torn down. A test should pin down that a cancelled import leaves the baseline alone, and that a completed import, or a failed one, recomputes it.